A packed game keeps a name table, written as ASSETS in front of the configuration script, that maps each file's name to its address inside the pack. The engine doesn't keep this table. Scripts and resource loading need to find a packed file by its name, and to report names back, just as they do for a loose game.

Right now ResourceState holds the loaded images, keyed by address in the Hashtable; the runs built for drawn registry images; and the blitShortcuts switch. Nothing in it remembers how a file's original name relates to where that file sits in a pack. For a loose game this is fine, because the name and the address are the same string. A packed game breaks that assumption, so a lookup by name has nowhere to go.

I plan to keep two std::unordered_map<std::string, std::string> tables, addressOfName and nameOfAddress, so the mapping works in both directions without scanning. I'm not folding this into the images Hashtable, since that table owns surfaces and is keyed only by address. For a loose game both maps stay empty, and the lookup falls back to treating the name as the address. Some things still need a look: the code that parses ASSETS ahead of the configuration script has to fill both maps, and the name resolution at load time has to consult them. A test should pin down that a packed name resolves to its address and back again, and that a loose game still resolves a name to itself.